The camera recorder refuses to start over a file that another recording is still writing. The file-side writers for cut, convert and export do not refuse. Pointed at a live recording's path, they can replace it and lose that recording. They should refuse with a clear reason instead.

Today SafeOutput::open checks that an existing target is a regular file and not a directory, then keeps its mode and goes on to replace it. Nothing asks whether a recording currently owns the file. On POSIX a recording in progress holds an exclusive flock on its file. So before accepting an existing regular target, I can open it read-only with O_NOFOLLOW and O_NONBLOCK and try a non-blocking shared lock. If the lock fails with EWOULDBLOCK, someone holds it exclusively, and I fail with "output is being written by another recording". Any other failure, including failure to open, is not treated as held, so ordinary targets behave as before. On Windows the recording's share mode already keeps other writers off the file, so the check there simply returns false.

I am putting this in SafeOutput rather than in each of cut, convert and export. That covers all three writers at once, which is probably the point of having a shared writer. The test extends the existing recording-refusal case. While another camera records to a.raw, a fresh SafeOutput::open on that path must return false and report exactly that message. The test should also keep checking that victim.txt and the symlink are untouched afterwards.